A map that was read without a tileset is always saved without one. When every tile record is gone, that file is empty, and no reader takes an empty file for a level. Such a map should instead save as a real, readable level with the built-in tileset, keeping its attributes.

Right now lay_out_file sets head.no_tileset whenever the map has tiles and tileset_placeholder is set. The tile records then start the file. If the grid holds no records, nothing is left, so the output is an empty file that no reader accepts as a level. The default map no longer gets a starting tile either, so an empty grid is an ordinary case. My fix is to also require count_records(map->tiles) > 0 before choosing the no-tileset layout. Otherwise the built-in tileset goes into the file. I am not refusing the save, because a user who clears the last tile should not lose the ability to save.

For the test, I clear the last record in MapWithoutTilesetIsSavedWithoutOne with tilegrid_put(..., 0). I then expect MAPDATA_SAVE_OK, and I expect that parsing the output gives back two attributes. The regions test in KeepWork relies on a tileless map failing with "no tileset". That is probably no longer true, so it needs a tile placed first. The header comments should also say that this only applies while the map has tiles.